The transport-stream store is guarded by a shared reader/writer lock, store_lock. The reader thread has to take it exclusively for every transfer it appends and commits. Any consumer that holds it shared, such as the decode thread or a status check, can therefore stall the writer. The store is meant never to wait for a slow consumer, and this lock breaks that promise. I want the store to be readable from any thread at any time with no lock at all. Consumers must still never hand out bytes that were overwritten or reset while they were reading them.

Today every consumer step goes through take_packet, which takes the store and a std::shared_mutex. The writer side takes the same mutex in store_append, store_commit, store_reset and store_append_is_safe. take_packet_as_writer exists as a separate entry point only because the store changes only on the writer's own thread, so that thread reads it without taking the lock. The bookkeeping fields in TsStore (valid_end, store_generation, prev_generation_end, forced_wraps, reset_serial) are plain ints, "guarded by store_lock". Code like TDecodeThread::caught_up and restart takes a shared_lock just to read the generation and valid_end. The cost is that the reader thread can block on a consumer. That runs against the stated design that the writer never waits.

I'm replacing the lock with a single-writer publish protocol, essentially a sequence lock. The published fields become atomics. The writer does release stores and consumers do acquire loads. A version counter is odd while the writer changes several positions together (a wrap or a reset), and view() retries until it reads a consistent StoreView of generation, valid_end, prev_generation_end, written and resets. Because bytes can be overwritten after a consumer checked they were valid, the writer raises `written` before touching them. The header declares store_bytes_intact(store, view, generation, pos), which checks after a copy that nothing was overwritten or reset under the cursor. The resets count covers a reset that rewrites generation 0 from its start. I considered keeping a lock but making it finer-grained. That still lets a consumer stall the writer, so it doesn't solve the problem. Hazard pointers or per-cursor handshakes would force the writer to consult consumers, which the store deliberately never does.

The public signatures drop the mutex parameter. take_packet now takes a const TsStore. take_packet_as_writer becomes an inline forwarder, since the writer thread no longer needs a different path. The <shared_mutex> include goes. Callers in the decode thread, and probably the analysis pass and the file feeder, need their lock arguments and shared_locks removed. AnalysisState's store_lock probably needs to go, which still needs a look. Edge cases: a copy that straddles a wrap, a reset arriving mid-copy within generation 0, and a cursor placed exactly at valid_end.

Tests must move off the fixture's lock. The old test that the writer's step does not wait for a held lock no longer means anything. Instead I want a test where a consumer on another thread takes every packet whole while the writer appends. It should check, via numbered payloads, that the consumer sees each packet exactly as written, in order, without a lock. The wrap-rule tests should keep their expectations with the new signatures.